EvaluateSpline quietly reads past the end when a caller passes only n knots or n pieces and leaves out the piece meant for values beyond the last knot. It should refuse such input with std::invalid_argument and keep working as before when given n + 1 entries.

Today EvaluateSpline walks k from 0 while k < n, looking for the first x[k] <= t < x[k+1]. If no interval matches, it ends with k = n and evaluates slots[n] at t - x[n]. So the contract needs n + 1 knots and n + 1 pieces, with piece n being what the caller wants beyond the knots. Nothing checks this. A caller with only n pieces, which is the natural count for n intervals, indexes slots[n] out of range and gets garbage or a crash. A negative n also makes no sense. I check the sizes up front and throw std::invalid_argument instead of clamping k to n - 1. Clamping would guess at extrapolation the caller never asked for. I'm also spelling out the n + 1 requirement in the header comment.

The test should pin both sides. With three knots, n = 2 and two pieces, a t of 5.0 past the last knot must throw. After growing to three pieces and setting pieces[2].a to 7, the same call must return exactly 7. That shows piece n is the one used beyond the knots. Existing callers probably already pass n + 1 entries, but they still need a look.